Screen readers announce the entry boxes and rate list of the form badly. Each box's caption is a separate label that Qt doesn't tie to its box, so the caption reads with its leader dots. On Linux, the editable rate list is named after whatever rate it holds rather than after what it asks for. Framed groups also take the title of the frame around them. Each box should be announced by its caption's wording, the rate list should have its value reported separately from its name, and each frame should be announced by its own title.

Today `borner_legendes` only handles drawing. For every caption it looks at every sibling line edit or combo box that lies to the caption's right and whose rectangle intersects the caption's. It then narrows the caption so its leader dots stop at that box's right edge. Nothing connects a caption to its box, so assistive technology has no relation to follow, and the label reads as plain text, dots included.

The fix is to give each caption exactly one box and make it that box's buddy. Picking "any intersecting box" is no longer good enough when the result is a single relation. So I choose, among direct-child line edits and combo boxes to the right of the caption, the one with the largest vertical overlap. Overlap is computed from the tops and bottoms, and it must be positive because the running best starts at zero. A caption that shares no line with a box gets no buddy and keeps its width. I drop the requirement that the rectangles actually intersect. A box further right that doesn't sit under the caption now becomes its buddy, but the clipping still takes the minimum of the current width and the distance to the box's right edge, so such a caption isn't widened. The renamed `lier_legendes` sets the buddy and clips in one pass. The template `construire` calls it instead, and the header comment should say it labels as well as clips.

Naming is a separate step in the window's `nommer_pour_les_lecteurs_d_ecran`. After the widgets get their accessible names, every caption with a buddy takes its buddy's accessible name, so it reads without the leader dots. Every QGroupBox takes its own title, since Qt otherwise reports the title of the enclosing frame.

The rate list needs more than a buddy. On Linux, Qt names an editable combo box after its text and relies on the label relation to convey the caption, so the list is heard as "4,25 %" rather than as its question. I give `ListeTaux` its own accessible interface. It is a QAccessibleWidget with the ComboBox role, keeps the widget's name, and returns `currentText()` for Value. `ListeTaux` has no Q_OBJECT, so Qt probably reports its class as QComboBox. The factory therefore identifies it with a dynamic_cast rather than by class name, and returns null for everything else so Qt's defaults still apply. The factory is installed once, through a function-local static in the constructor. That means the inherited constructors give way to an explicit one taking the parent.

A test should pin down several things: the rate list's Name is its caption's wording and its Value is the current rate, each caption's buddy is the box on its line and its name has no dots, and a nested group box reports its own title. While I'm in the accessibility tests, the existing header-cell check leaks the interfaces returned by `rowHeaderCells` and `columnHeaderCells`. It should also assert the column headers' size before indexing, then register and delete those interfaces afterwards.